Turning UTF-8 into UTF-16LE bytes, and back, is written out by hand in several places: the data-link file writer, the text decoder, and a test helper. Each copy packs or unpacks the low and high bytes itself. I want one shared, tested conversion in the text utilities so the copies cannot drift apart. It should handle an odd trailing byte and lone surrogates predictably.

Today DecodeText builds a std::u16string from byte pairs, low byte first, and passes it to Utf16ToUtf8. FormatDataLink and the test helper Utf16 each loop over Utf8ToUtf16 and append u & 0xFF, then u >> 8. I'll add a decoder and an encoder next to Utf16ToUtf8 and declare them in the header. The header comment will say there is no byte-order mark, so callers still prepend "\xFF\xFE" themselves. A wrapper that added the BOM would not suit DecodeText, which has already skipped its BOM, or the helper, which sometimes wants none.

The decoder has to choose what to do with an odd final byte. DecodeText already rejects odd lengths before decoding and calls Malformed, so that error stays. The shared function itself will never throw: it appends U+FFFD, in the same spirit as Utf16ToUtf8. Lone surrogates are already replaced by Utf16ToUtf8. The test should cover a round trip with ASCII, CJK and a supplementary character, and the byte order ('[' then 0, and 考 as 03 80). It should also check that a trailing odd byte yields a replacement character, that a lone 0xD800 yields one, and that empty input gives empty output.